When the program is started with a book file as its argument, for example by double-clicking a book in the file manager, nothing is painted until the book has been read and decoded. The window appears late and already on the Step 3 look-up screen. The start screen should paint at once, and the book should then open over it, the same way it does when the person opens a book from that screen. The start-up benchmark should time this same order.

Right now main shows the window and then calls OpenGivenBook synchronously, before the event loop starts. The first paint therefore waits for the whole read and decode of the book. The old comment treats skipping the start screen as intended, but for a double-click it means a long blank wait. I want the start screen painted first and OpenGivenBook deferred until after that paint. I'm using afterFirstPaint with an always-true condition rather than a zero-length timer, because a timer could fire before the paint actually reaches the screen.

The quitWhenShown wiring has to move into the callback, since List1 only becomes visible after the book opens. If the book can't be opened, the window itself is still the thing to wait on. I'll call window.update() so something is left to paint. window.show() moves after the setup so the hook is in place before the first paint. The baseline gets the same order, start-screen controls first and then the Step 3 controls, so the comparison stays fair, and the bench describes both screens. A test should check that the start screen paints before the book's list does, and that the run quits only once the list holds records.